The memory controller tests cover two closely related behaviours in separate test cases, and each one builds its own controller. One case checks that used memory beyond physical memory leaves nothing free. The other checks that unreadable memory gives zeros and reports the whole last physical memory as free. The same kind of split runs through the processor, core, network and process-list tests. I want these cases folded into fewer tests, each following one controller through its states, so the suite is shorter and shows how a single monitor behaves as its input changes.

Right now MemoryControllerTest has one case, UnreadableMemoryGivesZerosAndTheWholeLastPhysicalMemoryFree, that refreshes a controller on the default meminfo and then removes /proc/meminfo. A second case, UsedBeyondPhysicalMemoryLeavesNothingFree, sets meminfo to 1000, 0, 900, 0, 200 on a fresh controller. It then checks that used is 1100 KiB, that free is 0 and that usage is 1.1. Each case pays for its own setup, and neither checks what happens when a controller in the over-committed state then loses its source.

I am putting both into one case. It first sets the over-committed meminfo and asserts the three values after the first refresh. Then it removes /proc/meminfo on the same controller and keeps the existing checks: zeros for the listed keys, and the whole last physical memory as free. The blind controller stays at the end as it is, checking usage 0 and comparing free against "free -b". The name now lists both behaviours.

The point worth pinning down is that the unreadable-memory step now starts from a used figure above physical memory, not from the default one. The "whole last physical memory free" check should therefore still depend only on physical memory. It must not pick up the earlier zero free or the 1100 KiB used. If that assertion holds after the merge, the fallback is independent of the last used value, which the separate tests never showed. No controller code should need to change, only the test structure.